Several widget test files each carry their own identical copies of the synthetic mouse helpers: sending a mouse event, a click, and in one file enter/leave. Any fix to how fake input is delivered must then be repeated in every file. The tests should draw these helpers from one shared place.

Today this test file defines SendMouse and Click inside its anonymous namespace. SendMouse builds a QMouseEvent at a widget-local point, maps that point to global coordinates, and delivers the event with QCoreApplication::sendEvent. Click sends a left-button press and then a release at {2, 2}. At least two other test files hold the same code word for word, and one of them also defines Enter and Leave. I will move all four helpers into a shared test support header under a testmouse namespace. Each file then includes support/mouse.h and pulls in only the names it uses with using-declarations. That way the existing call sites, such as PressDragOffRelease and the tests that call Click, stay unchanged and need no namespace prefix.

The shared versions must behave exactly like the copies they replace: same press and release points, same buttons and button states, no modifiers. If they did not, the expectations in these tests would shift without notice. The using-declarations live inside the anonymous namespace, so file-local helpers like PressDragOffRelease can still call SendMouse without qualification. No new test is needed. The proof is that every test that uses these helpers still passes without changes.